The end-to-end daemon test, which walks through a customer's day and an orderly stop, also binds an account whose password is a bcrypt hash. It makes that hash with Apache's htpasswd when installed, else with the system crypt library. This ties a scenario about submits, receipts, lookups and operator tooling to crypt headers, an external tool and a hash that varies from machine to machine. Password hashing is not what this test is about. I want it to run without any of that while still proving that live sessions are closed on shutdown.

Right now the test file includes crypt.h and defines a helper, bcryptHash. The helper first runs htpasswd with bcrypt cost 10 through runCommand and takes the 60 characters after the colon. If that output is too short, it calls crypt_gensalt_rn with the "$2b$" prefix and then crypt_r. The test puts the result in a "hashed" ESME entry's password_hash. It binds a transceiver as that account from 127.0.0.3 and asserts a zero command status. At the very end, after STOPPING=1 and a zero exit, it checks that this same client saw its connection closed.

So the whole daemon scenario depends on libcrypt being available at build time, and at run time it may shell out to a tool that is not always present. Which path produces the hash changes with the machine. The check itself is narrow: one successful bind with a correct password. The existing comment already says wrong passwords are the authoriser's concern. Password verification probably belongs with the authoriser's own tests. I need to confirm they cover bcrypt hashes before dropping this bind, so that the coverage is not simply lost.

I could keep the bind and embed a fixed hash string instead of generating one. That would remove the tool and the library, but the daemon test would still carry an authentication detail it does not own. I prefer to drop the "hashed" account from the configuration, the bcryptHash helper, the crypt.h include, and <memory>, which only make_unique inside the helper needed. I also rewrite the opening comment so it no longer claims the file covers binds against a real bcrypt hash.

The closing check still needs a session that is open when the daemon stops. The demo client binds right after READY and is the obvious candidate, so the final assertion becomes demo.waitClosed(). I need to confirm that nothing later in the scenario unbinds or closes demo before the SIGTERM. If something does, waitClosed would pass without proving that shutdown closes live sessions. I also need to check that nothing counts bound sessions or per-address connections in a way that assumed the hashed session from 127.0.0.3. Metric expectations on /metrics are the likeliest place for that.

The test_daemon.h include goes in favour of daemon_process.h, and the upstream tests drop their test_daemon.h include too. The daemon launcher and runCommand probably live in, or are reached through, daemon_process.h now. That needs a look so the file still compiles without the old header. The build rules for this test probably link libcrypt only for this helper, and that linkage should go as well. Separately, the upstream receipt test loses its free-text case, where the receipt id is carried only in receipted_message_id. With that case gone, the text field of its Case struct and the <cstring> include are no longer needed. That is a neighbouring tidy-up, not something this file depends on.

The test should still show that demo binds with status 0 after READY=1. The daemon should exit 0 after STOPPING=1, its output should contain the SIGINT/SIGTERM and "Stopped Dravnik" lines, and the demo session should be closed by the stop. If the authoriser tests turn out not to cover a bcrypt password_hash, I should add a case there rather than bring the bind back into this scenario.